Writing a configuration page to the device currently goes ahead with no sanity check. A user can push settings that conflict with what the device reports, or write a page that was never read back, and only finds out in the field. There should be a check before every page write that warns the user and lets them cancel. Also, the system diagnosis tab should clearly say when the AIS transmitter is switched off in the read transceiver settings, so a silent transmitter is not mistaken for a fault.

Right now `TForm1::writePage` stores the edited page into `core.pages`, sets `core.currentPage`, and then, if connected, makes a backup and writes. Nothing checks first whether the page contents make sense against the last report from the device, or whether the page was ever read. I want one gate placed right after the store and the `core.currentPage` update, so the check sees the user's edits. It gets the page, the typed pages, `core.report`, and `core.pageIsRead(page)`, plus the connection state, the texts, the prompter and the form as the dialog parent. If the user cancels, `writePage` returns before the backup and the write. The check lives in its own module (WriteChecks) rather than inside the form. That keeps the rules testable without a UI, with the prompter as the seam.

For diagnosis, `h.deviceData` currently returns only `diagnosisDeviceFrom(core.device)`. That has no transceiver information, so a deliberately disabled transmitter looks like missing Tx reports. I'll set `transmitterOff` only when the Transceiver page has actually been read and `core.report.transceiver.aisTx == 1`. Without the read guard, a default or stale report could show "off" by mistake. The label comes from the FIELD_CHECK/TxOff text. That text key, the `DiagnosisTexts` and `DiagnosisDevice` fields, and the diagnosis tab display all need adding elsewhere.

Tests should pin down the following. A cancelled prompt leaves the device untouched, though the edits stay stored. The offline path behaves sensibly. `transmitterOff` is false when the Transceiver page is unread, whatever `aisTx` holds. It is true only when the page is read and `aisTx` is exactly 1.